SFTP hosts only accept key-based login unless a password was handed to the tool directly. A server that wants a password or keyboard-interactive login fails, even when the user keeps that password in ~/.netrc or supplies it through the environment. SFTP access should also work with those servers, still trying the key first. Separately, the S3 session token should not leave an extra copy of itself in memory that is never wiped.

Today ConfigureSftp starts with CURLSSH_AUTH_PUBLICKEY and adds CURLSSH_AUTH_PASSWORD only when hostPassword_ is set, and it also sets CURLOPT_PASSWORD only then. So when libcurl itself would find a password, for example from ~/.netrc, that password is never used, because the allowed methods exclude it. Keyboard-interactive is never offered. I will always allow publickey, password and keyboard methods, and keep setting CURLOPT_PASSWORD only when hostPassword_ exists. A password method is only really attempted when some password is available, so key-only setups keep working. Whether netrc lookup is actually turned on for these handles, and how the environment password reaches libcurl, still needs a look elsewhere. The username fallback to localUser_ and the private key option stay as they are.

In ConfigureS3 the header line is built by concatenating onto a temporary std::string made from s3SessionToken_->View(). That temporary holds the token and is destroyed without WipeText. Appending the view straight onto line leaves only line, which is already wiped after AddHeader. A test should pin down that SFTP works against a password-only server with the password coming from netrc, and that the S3 token header is unchanged. The CheckHosts test gains an implanted case, but that probably belongs to other work rather than to this file.